On Windows, saving into a folder that has the read-only attribute is refused, even though Windows itself ignores that attribute on folders and Explorer sets it on folders it displays specially. Such saves should work. The test helpers should also build on Windows, without POSIX-only headers. Tests that depend on a truly read-only folder should be skipped where folders cannot be read-only, while the in-place write path is still tested everywhere.

Right now these test helpers include unistd.h so that writeDescriptor can wrap ::write. That does not build on Windows. setReadOnly uses fs::permissions and claims that on Windows it sets the read-only attribute. On a folder, though, that attribute does not stop anyone from creating files, so the "read-only folder" cases do not really test anything there. The TempDir destructor also calls fs::permissions directly to add owner_write before removing the tree. I plan to move writeDescriptor and setReadOnly out of this shared file into platform-specific code. Next to them I will add a makeWritable helper and a way to ask whether folders can be read-only at all. The destructor will call makeWritable on every non-symlink entry and on the root, and it will still ignore errors.

On the writer side, checkTarget should stop treating the folder attribute as a refusal, so folderWritable is true on Windows. Tests with a read-only folder should skip when foldersCanBeReadOnly() is false. The in-place path still needs coverage on every platform. A hard link forces that path, so the tests should check that both the target and the linked name keep the old bytes when the write-back works. They should also check that the folder ends up holding exactly the expected names.